The shared-frames test duplicates the control's handle with POSIX dup() and includes unistd.h. That ties the test to Unix, so it cannot build or run on platforms without that header, such as Windows. The test should build and run on every platform the project supports.

Today framesOfTheProcessWaitForTheControl builds the process-side SharedFrames from dup(int(control.handle())). That casts the handle to an int file descriptor and relies on unistd.h. On Windows the handle is probably not an int descriptor at all, and dup would not give the process side its own reference to the same mapping. The test still only needs a second, independently owned handle to the control's memory, so the process object can close its copy without breaking the control's.

Rather than put #ifdefs inside the test, I want a small helper, CopyHandle, declared in handlecopy.h. It takes the handle type as-is, so the int cast goes away, and each platform duplicates it its own way (DuplicateHandle on Windows, dup elsewhere). The helper's source still needs to be added to the test build. The assertions themselves stay as they are. The process side must still refuse to grow past 16×16 until the control has grown, which shows the copy really refers to the same memory.